The errors module and its unit tests do not follow the project's current formatting style. One-line functions are spread over three lines. Access specifiers sit flush left. Some long calls and initialiser lists are wrapped at a narrower width than the style allows. Running the formatter over these files produces churn in unrelated edits, so real changes get buried. I want both files to look exactly as the formatter emits them, with no change in behaviour, so that later diffs only show real edits.

Today the test file's fixture puts `protected:` at column zero and gives the `TearDown` override, which only calls `quarn_unix_errors_JNI_OnUnLoad(fake.env())`, a full braced block. `noMessage` returns `nullptr` across three lines. The expected list of class names in the load test has one string per line inside an indented brace block. The implementation file has the same patterns: each errno accessor, such as `errnoENOENT` or `errorENETUNREACH`, is a three-line function. `throwErrorNo` is wrapped at a narrower width than the style allows, and the `quarn_unix_util_register_natives` call in `quarn_unix_errors_JNI_OnLoad` has a first line that runs past it.

The fix is purely mechanical. Short functions collapse onto one line, `protected:` is indented by two spaces, and the long initialiser and argument lists are rewrapped to the wider limit. I run the formatter rather than hand-editing, so the result matches what it will produce next time. Hand-picking a few lines would just leave the churn for later. The formatter settings themselves probably need a look, to confirm that this width and these short-function rules are what the project really wants before I apply them everywhere.

Nothing semantic may move. Every errno constant, the class-name strings and their order, the `nullptr` message fallback in `throwErrorNo`, and the `!= 0` check on registration must stay exactly the same. No test needs to change. The existing ones, such as the check that class caching happens in order and that `liveGlobalRefs` equals 6, should pass untouched. That is the evidence that only whitespace changed.